The coupling-range test for entry keys also re-checks that every coupling entry carries its own parameter index and the coupled channel. That bookkeeping is not what the test is named for. Keep the test on bandwidth ranges, so that each behaviour fails in one place.

Today, CouplingRangesKeepThePartnerInsideItsBandwidth builds the twelve coupling entries with chCoupleInputParaInit. It then loops from PARAM_INDEX_CHCOUPLEFREQSW to PARAM_INDEX_CHCOUPLEPHASERATE, asserting each entry's paramindex and that rCh() equals the pair. After that it checks the frequency-deviation descriptor's Min and Max against the partner's band. The loop is about how the entry list is wired, not about ranges. It is probably pinned already by whatever test covers the coupling entries' construction, and I still need to look at that. The rest of the suite is being trimmed the same way, so each behaviour has one owning test.

I drop the loop and keep ASSERT_EQ on the list size. The size check still guards the at() lambda's offset arithmetic before the descriptor checks run. The bandwidth assertions, Min of 1e-6 minus hiA and Max of hiB minus 1e-6, stay as they are. Before dropping it, I should confirm that another test still fails if an entry's index or channel is wrong.